The main window's "Menu" has an "open logs" item, and it should open the profile's log folder in the desktop's file manager. Using it must not freeze the window while the opener runs. A failure to open the folder should be logged as an error that says why, and success should log nothing. The opener must be the system's own xdg-open, not whatever happens to come first on PATH.

The process layer today can start a program only in two ways. `Command::sidecar` starts a bundled companion, and `Command::system` starts a name that is looked up on PATH when it runs. The only way to collect a result is `output()`, which waits for the child to end. Neither fits the log-folder opener. I want xdg-open by absolute path from the distribution's program folders, because a folder on PATH may belong to anyone. I also don't want the menu handler blocked on a child that may stay alive a while. So I'm adding `Command::at_path`, which takes an absolute path and never searches PATH. It refuses a relative path, and it also refuses a path that holds a NUL, returning InvalidInput for both. `desktop_opener()` checks /usr/bin, /usr/local/bin and /bin in that order for a regular, executable xdg-open, and returns NotFound when there is none.

For the non-blocking part I'm adding `output_detached`. It copies the command into a detached thread, runs `output()` there, and hands the result to `done` on that same thread. That thread has no caller to pass an exception to, so it swallows anything the callback throws. An empty callback is allowed. The menu code, which is moving out of main along with `handle_run_event`, turns the output into the ERROR log line via `opener_failure`. Tests should check that `at_path` rejects a relative path, that `opener_failure` returns nothing on success and a reason on failure, and that `output_detached` returns at once and still delivers a result.